Pages built on the shared page scaffold cut off wrapped text when the window is narrower than the content's preferred width. Labels that wrap get too little height and their last lines are clipped or overlap. Wrapped text in a page column should always get the height it needs for its actual width. Screens that want the list to run edge to edge still need a way to drop the default 24 px padding.

Today Page sets the column as the content widget's layout, gives it 24 px margins, and aligns it with Qt::AlignTop. An aligned layout item only ever gets its size hint. The hint is computed for some preferred width, so at a narrower width a word-wrapped label needs more height than the hint gives it, and the text is cut. Dropping the alignment alone would make the column spread its items over the full height. Instead I put the column inside an outer vertical layout with a stretch below it. The column then fills the width and takes the height it asks for at that width, and the leftover space goes to the stretch.

The 24 px margins move onto that outer layout, and the column's own margins become zero. LocationsScreen currently zeroes the column's margins to run its list edge to edge. That no longer removes the padding, so Page needs a setPadding(QMargins) that sets the outer layout's margins, and LocationsScreen calls setPadding with empty margins. Other screens that touch the column's margins probably need the same look. A test should check that a long wrapped label in a narrow page gets its full heightForWidth, and that LocationsScreen rows still touch the edges.